Bar charts with many bars redraw slowly. With hundreds of bars, every repaint is visibly sluggish, and the plot grid and walls add to the cost. The bars should keep their look (flat fronts, shaded sides in 3D) but become cheap to draw, so that large charts stay responsive. Two visual faults should be fixed at the same time. In 3D views with several series, bars come out much deeper than they are wide, which looks wrong. Value marks near the plot's left or right edge can slide out over the value-axis labels; they should stay over the plot.

Today `drawBar2D` builds a `QLinearGradient` for every bar, darkening from left to right, and strokes an outline of width 0.8 in a darker shade. `drawBar3D` strokes the side and top faces with a 0.7 pen and fills them with `color.darker(135)`. The grid uses `kGridLine`, which is black at alpha 30, and the wall outline is black at alpha 50. All of this runs with antialiasing on. A gradient per bar means a fresh colour table per bar, and an antialiased outline per bar often costs more than filling the bar. Qt also sends translucent antialiased strokes down a much slower path than opaque ones. With hundreds of bars, these per-bar extras dominate the paint time.

My fix is to make every pen opaque. I'll turn `kGridLine` and the wall pen into solid greys that look about as they did over the light background. Bars lose their outlines and gradients and are filled in one solid colour, and 3D faces get `darker(128)` so the sides still read as shaded. The front of a 2D bar is an upright rectangle, so I turn antialiasing off just for that fill and back on afterwards. The sides and tops in 3D are parallelograms, so they keep antialiasing. Caching a pre-rendered bar or dropping antialiasing for the whole plot would also be faster. But a cache doesn't fit bars of arbitrary size, and turning antialiasing off globally would make the slanted faces and the grid jagged. One catch: `drawBar2D` restores antialiasing to true rather than to its earlier state. That is right only if callers always paint with it on, which I still need to confirm.

The same reasoning carries over elsewhere. In the pie, slices are filled without outlines and a single shading is laid over the whole wall. Mark boxes lose their rounded corners, and legend and mark pens become opaque. I'm changing those files alongside this one.

Bar depth is currently `min(0.7, group * 0.9 / length)`, where `group` spans all series in a category. With several series each bar is narrow, yet its depth follows the whole group, so bars look like deep slabs. Basing the depth on `width * 1.1` makes bars about as deep as they are wide, and the 0.7 cap and the centring inside the plot's depth stay as they are.

For the marks, before `drawMarks` I clamp each pending box horizontally to the plot's extent, including the depth offset. I take the min and max with `depth.x()` because depth can point left. A box wider than that span is first moved right to the left edge and then back so its right edge is on the right edge, so it ends up right-aligned and still overhangs on the left. That case only arises with very narrow plots. Tests should check that marks near either edge end up within the plot's extent for positive and negative depth. They should also check that the bar depth share follows the per-bar width and the 0.7 cap, and that painting a many-bar chart leaves antialiasing enabled afterwards.